The report tool's command line and exit statuses are hard to use from scripts. A missing history file, a report that is not available yet, and a report that ran and failed all end with the same exit status, so a caller cannot tell them apart. The selection argument also refuses a position label such as "B1", even though that is exactly what the on-screen selector shows. Each of these cases should get its own status, and labels should be accepted as the selector shows them. Facts about each pane should also live in one place, so the tool's report names cannot drift from the app.

Today the tool tests include the tool's headers through a relative path that climbs out of the test tree. They check report names against a separate `kReportNames` array and refer to the rejection message by its bare number, `Msg(26)`. Several different outcomes end in `kExitFailed`: the missing history file, a map of a short history, and the back-test maps that are not available until the list hand-over exists. `ParseSelection` treats "B1" as an error alongside real garbage like "123" or "7,-1".

The underlying problem is that knowledge about panes is scattered. One place lists the tool's report names. Another holds `kM2Panes` for the M2 panes that remember which map of their pair was last shown, and a third holds `kStoppablePanes` for the computations Escape can stop. Each is a separate array, and nothing keeps them in step. I want one `PaneTable()` whose `PaneRow`s carry the pane, its `toolName`, `isM2` and `escapeStops`. The app then iterates that table instead of private arrays, and the tool takes its names from it too. Message numbers get names such as `TxtErrorHistorial` and `TxtCargando`, for the same reason: a bare 26 or 53 says nothing and breaks silently if the catalogue is renumbered. I could keep `kReportNames` and simply add more arrays next to it, but that repeats the drift I am trying to end.

For the exit statuses, the caller needs to distinguish "you gave me nothing to read" from "this report isn't available yet" from "the report refused this history". So a missing file gets `kExitNoInput` and unavailable back-test maps get `kExitUnavailable`. The short-history map case stays `kExitFailed`, with its message on standard error and nothing on standard output. A rejected history keeps `kExitRejected`. The test that a missing file names "nada.txt" on standard error and prints nothing on standard output still holds.

For selection, a label should be taken literally as the selector would display it, so "B1,7" yields "B1" as its first entry. The edges matter. "B0" and "B8" fall outside the positions and must still be refused. Lower case "b1" is not what the selector shows and is refused as well. An over-long list of eight entries, bare numbers out of range, a leading space, and negative numbers stay errors, each with a non-empty message. The empty-entry behaviour, where an empty first item is a null string and "B2" is kept, should not change.

Other things have to move with this. The app code that used `CmdFuncion[n]` indices and `Tag` strings for the reload-pending flag and the M2 memory switches to named accessors. The Escape handling reads `escapeStops` from the table. The rejection-text check belongs in the start-pane tests, while the loader test asserts only the rejected line. The tool's headers need to be reachable by plain include names, which probably means the test target's include directories need a look. The map-colouring tests that enumerated per-pane passes no longer fit once passes are described directly, so they test `ColourPasses` with explicit pass lists instead.

The tests here should pin down a few things. Every table row's `toolName` is lower-case words joined by hyphens, and all of them are distinct. A rejected or empty history prints the named error message. A missing file exits with the no-input status. Both the numeric form "14" and the name "generador-de-combinaciones-m2" of a back-test map exit as unavailable, mention "not available", and write nothing next to the history.